Two filter-run tests, the indicator-ordering test and the verdict-row table, break once the body check scores the plain English body of the test message and lowers the spam index. Those tests are about status lines and indicator placement. They should pin those down and not depend on how the body text is scored.

Both tests build a filter, replace some steps with fixed lambdas that set flags or indicators on TSpamFilter, call Execute, and then assert on HandedLines. For example, VerdictRows expects line 1 to equal row.status. The real CheckBody step still runs in these tests. Probably because of other changes, it now reacts to the English in the fixture's plain body and lowers the index, so the status the rows expect no longer matches. The indicator test may also see extra lines or a changed bonus.

I could adjust the expected statuses to include the body's effect. That would tie these tests to body scoring, which belongs in its own tests. Instead I'll stub CheckBody with a no-op through Replace, the same way the other steps are already stubbed, and add a short comment saying why. In VerdictRows the stub goes inside the loop, next to the per-row replacement, so every row's filter gets it. The assertions stay the same.